A double tap on a channel's on/off area is currently treated as a single toggle: the panel sends the channel's new value once and swallows the second tap. The operator pressed twice, so the panel should carry out two presses. The second tap reverses the first even if the supply has not yet answered the first, and no value is sent twice. The channel should then show its real final state (OFF here). This matters because the display must match what the operator actually did and what the supply actually holds.

Today the test pins down the old behaviour. A double click on maOnOff of channel 0.0.2 produces exactly one "0 0 2 Control.on 1" write and never a "Control.on 0" write. So a second press that arrives before the supply's answer is dropped, probably because the toggle computes its target from a cached value that has not changed yet. The other tests now call for toggles to follow the latest press on a slow supply, and the simulator gains a switch delay that answers switching writes late. The panel therefore has to work out each toggle from the last value it requested, not from the last value it received.

I want the test to pin the full sequence of Control.on writes for 0.0.2 as exactly "on 1" then "on 0". Filtering the writes keeps the check strict on order and rules out duplicates. After waiting, the status text of the row must settle to "OFF", so the display follows the supply's answer and not a stale intermediate state.